The unit test suites each define their own copies of the test encryption key, the owner's key pair, the action id and a log-masking helper, so the same fixtures are repeated in several test files. These should live once in the shared testing header. The end-to-end suites declare a constant with the same name but different values, which will clash or confuse once that name lives in the shared header, so their keys need distinct names.

Today this end-to-end test declares a file-local `kEncryptionKey` holding its own server key. It passes that key to the `TAVOREN_ENCRYPTION_KEY` environment override and lists it among the values that `expect_no_secret_in` checks must not appear in output. The shared testing header is about to gain an inline `kEncryptionKey` in `tavoren::testing` with a different value, used by the unit tests. If this file ever includes that header or opens that namespace, the local name would collide or silently shadow it. Even if it never does, two unrelated values under one name make it unclear which key a test means.

I'll rename the local constant to `kServerKey`, which says what it is: the key the served agent runs under. The sibling action-run e2e test gets a matching rename to `kAgentKey`. I'm renaming rather than switching to the shared value because the e2e key is deliberately distinct. It also stays in the no-secret check, so a leak of exactly this string is still caught. Both uses in this file must change together, the environment override and the secrets list. Behaviour should stay identical: the same key reaches the agent, and the same strings are checked.